At startup the application always opens the preference file at one fixed default location, and nothing the store runs into while reading or writing preferences ever reaches the user. The store should pick its files from the user's environment, and its notices should show up in the application's own message box.

Right now main builds the store straight from FilePreferenceStore::DefaultPath(). The store code is being reworked: it will tell a machine-wide file from the user's own, follow a user file that is a symbolic link to its target, and create the folder when asked. A single hard-coded path no longer fits that. I'd rather let the store pick its paths from the environment through a named constructor than rebuild that logic in main. The store also has nowhere to send a message for the user, so I'll give it a text callback that main fills in with the GUI's message box.

That forces an ordering change. The store must be built after gui::QtMessageBox, because the callback captures message_box by reference. Declared later, the store is also destroyed first, so the callback cannot outlive the box it points to. The notice is informational, so it uses kApplicationTitle, MbButtons::kOk and MbIcon::kInformation. One thing still needs a look: whether the store can raise a notice while it is being constructed, before the callback is set, since that notice would be lost. Tests belong with the store: the callback should fire with the expected text, and nothing should break when no callback is set.